The log-line parser now puts each record's long texts into a store that the caller owns, and the parse benchmark no longer builds against it. The benchmark should measure the new path fairly: every run starts from the same state, and memory does not grow across runs or across lines in the counting pass.

Right now the benchmark calls ParseBuffer(bytes, out) kRuns times. Before each run it clears and reserves out, so every timed run does the same work. The counting pass calls ParseLine(l, rec) for each line through ForEachLine and reuses a single TLogRecord. Both calls now also take a TLogTexts&. I keep one TLogTexts next to out and call Clear() on it beside out.clear(), before the timer starts. That way each run fills an empty store, and the clearing itself is not timed. Making a fresh store inside the loop would work too, but it probably throws away storage the store could reuse, and runs would differ in allocation cost.

The counting pass never keeps rec past the current line, so it only needs a scratch store. I clear it before every ParseLine so it does not pile up every line's texts. That Clear does fall inside the timed region. I expect it to be cheap, but it adds a little to bestCount compared with before. Nothing else here changes: records still comes from out.size() and the used == 0 guard stays. A sanity check worth keeping is that records and lines stay the same from run to run.